A SIGINT or SIGTERM that reaches the recorder early in startup, before the recording has taken over signal handling, kills the process outright, and the host never gets the "done" line. From the moment the process starts, a stop signal should end a recording properly. The screen and other side modes should still end on a stop signal in the ordinary way. The simulator entry point should behave the same.

Today main parses the arguments into a global `cfg`, builds the Linux platform with a callback that logs "Mikrofon gestoppt", and only later hands off to the recording. The recording is what blocks SIGINT and SIGTERM and waits for them, so there is a window in which either signal still has its default action and ends the process without a final line. Blocking has to be the very first thing main does, before parsing and before any thread exists. Threads inherit the mask, so no later thread can catch the signal by default, and the recording's signal wait still sees it. Any child processes would also inherit the blocked mask, which probably deserves a look.

Only a recording waits for signals. So once the config says this is not a recording, I release the block again, and a side mode dies on SIGTERM as before. The simulator's main gets the same two steps. `cfg` becomes a local const, so anything still reading the global needs checking. The platform factory no longer takes the microphone-stopped callback, so that argument goes too. A test should send SIGTERM right at startup and expect "done", and check that a side mode still terminates on the signal.